Some one-liner function bodies and single-statement loops in the model and renderer sources are written on one line, which clashes with the project's usual brace layout. These should be reformatted so each statement sits on its own line, with behavior unchanged, for consistent reading and cleaner diffs.

In the Model implementation, bounding_box puts its range-for and its box.grow(p) call on a single line. set_renderer and set_manipulator are each written as one line, with the std::move assignment inside the braces. The Renderer file has the same pattern. update and release_gl run three one-line loops over points_, lines_ and triangles_. The get_*_drawable accessors put their find calls on the declaration line. Nothing here is broken. The layout simply differs from the multi-line bodies used elsewhere, and the long accessor lines are hard to scan.

I only move each loop body and function body onto its own line. Every token stays the same, so the loops keep their bodies, nothing gains braces, and the moves into renderer_ and manipulator_ still happen. There is no logic to test. A rebuild and the existing tests should pass unchanged. The early-return lines such as `if (auto *d = get_points_drawable(name)) return d;` still sit on one line. Whether they should also be split probably depends on the style configuration, so I need to check that.